The artwork reader and the photo database reader each keep their own copy of the Photo Database record layout: record sizes, list and data-object type numbers, and field offsets. Some field reads in the photo reader use bare numbers instead. The two copies can drift apart without anyone noticing. The layout should be defined once and shared by both readers, and every field read should use a named offset.

In the artwork file, an anonymous namespace defines its own set of constants. It has the byte counts for mhfd, mhsd, mhli, mhii, mhod and mhni, plus kListImages, kObjThumbnail and kObjFileName. It also has the image and reference field offsets (kImageId, kImageSongId, kRefFormat through kRefWidth) and the string body offsets. The photo reader defines an overlapping set: the same record sizes plus the album ones, and kObjAlbumName and kObjFullSize. It reads mhni and mhii fields through literals such as U32(16), U32(24) and U16(28). Both sets describe one format, and nothing ties them together.

I will move the layout into one header that both files include, and pull its namespace in with a using-directive. That way the call sites keep their short names and need no edits. The photo reader's literal offsets become the named ones. I keep kMaxSide and the other limits that only apply to covers local to the artwork file, because they are checks, not format. The shared header has to hold the union of both sets, including album sizes and object types that the artwork reader never uses. The values must stay exactly the same. Existing artwork and photo reading tests should still pass with no change in output, and that is the check that no offset moved.